With a large catalog, every rescan or bulk update that ends with the same records leaves the window unresponsive for seconds. Each time the file list changes, the filter model throws away the watches on every record's path and design size and builds them all again, even though nearly all of the records are the same ones. Only records that are new should need new watches. Whatever happened to the list (a record added, a bulk update, the same list set again, a record removed and put back, or a record replaced), the model must still react to every record's size and path changes.

Today, when `observedObjectChanged` sees the project's `filesProp()` change, it clears `mWatched`. It then walks every record, calls `registerObserver` on each record's `absoluteFilePathProp()` and `designSizeProp()`, and refills the hash. A usual rescan ends with exactly the same record objects, so all of that work is wasted, and on a large catalog it is what makes the window hang. The test cases for a bulk update and for the same records set again cover this situation.

I want to move this into its own `watchRecords()`. It first compares the list of record pointers, in catalog order, with the list from the last time it ran. If they match, it returns and does nothing. Otherwise it builds a new hash and registers observers only for records whose path property is not already a key in the old `mWatched`. Records that stay keep the registration they have. I could have diffed the two lists one by one instead, but a hash lookup per record is simple, and the fast path of an identical list is the one that matters. Inside the loop I call `PausePoints::whenDue()` so a long pass can yield to painting. Whether observers on records that have left the catalog need to be unregistered still needs a look. As far as I can tell the old code never unregistered them either.

Edge cases. A record removed and put back in the same object identity must still be followed. I need to check that this holds even when `observedObjectChanged` returns early during a bulk update, and whether the file list change after `endBulkUpdate` reaches this path. A replaced record is a new pointer and so gets new watches. A single record added produces a different list and goes through the slow path, but only the new record gets registered. The header needs the new method and a `std::vector<const Property*>` member, which means forward-declaring `Property` and including `<vector>`.

The test should run once for each kind of list change. It starts with a size filter that leaves the result empty, then raises each record's design size one at a time and checks that the filtered paths grow to match each step. Finally it moves the first record to another folder and checks that the record drops out. That shows both the size watch and the path watch survive.